When the clock's settings dialog is open and I toggle "always on top" somewhere else, either from the clock's own menu or from the Top box in Manage clocks, pressing Cancel in the dialog can roll that toggle back together with the dialog's own edits. Cancel should undo only what was changed in the dialog. An always-on-top choice made elsewhere should survive Cancel: in the clock's settings, in its actual window stacking, and in the saved settings file. This matches how a clock moved while the dialog is open already keeps its new position after Cancel.

The dialog applies its edits live to the clock. On reject it goes back to a snapshot taken when it opened, and cancelRestoresTheSnapshot covers that. The clock's position is already treated as belonging outside the dialog: cancelKeepsWhereTheClockWasPut checks that a move made during the dialog is still there after Cancel and is written to disk. always_on_top is in the same position. The clock menu's alwaysOnTopAction and Manage clocks' Top box both change it on the open clock, through setAlwaysOnTop. The snapshot probably still holds the old value, so Cancel would put it back.

There are two ways to fix it. I could refresh the snapshot's always_on_top whenever the clock reports a change, or I could leave always_on_top out of what reject restores, the same way position is handled. Whichever I pick has to also stop the dialog's later live applies from writing the stale value back. A slider moved after the toggle must not reapply the old always_on_top. That is the less obvious failure, so the test moves hand_scale both before and after the toggle.

The test has to cover both directions, starting on top and starting not on top, and both entry points. For the menu it finds alwaysOnTopAction by object name and triggers it. For Manage clocks it calls setAlwaysOnTop directly, since that is what the Top box does on the open clock. After reject, three things must hold. hand_scale is back to 100. settings().always_on_top keeps the toggled value. The window flags' WindowStaysOnTopHint matches that value, so the real stacking agrees with the setting.

The saved file also has to hold the toggled always_on_top with hand_scale at 100. Saving may be deferred, so I read the file with QTRY_COMPARE, as the position test does. Before the dialog does anything, the test also checks that the fixture's JSON really produced the starting always_on_top value, so that every row starts from a known state.